The job manager's application-manager sources each keep their own private copy of the "AppManager" debug-log tag in an anonymous namespace. That is true of the virtual-server settings file and of the sibling files for SQL, DB2, SAP HANA, Oracle and instance-membership lookups. These copies can drift apart, and renaming the tag means editing every file. The tag should be defined once and shared by all of these files. The tag text and every logged message should stay exactly as they are today, so existing log filtering keeps working.

Today this file defines `kTag` as a `constexpr const char*` holding "AppManager" inside an anonymous namespace. It passes that tag to `DebugJob` in four places: `setReferenceTimeBlob` (at level 3), `getVirtualOvuMode`, `runVirtualOvuDiscover` and `getVMInstanceType`. The sibling files do the same thing with their own copies. One of them even declares it differently, as `const char* const` rather than `constexpr`. Nothing guarantees that the copies agree, and that is the real issue. A typo or a rename in one file would quietly split one component's log lines across two tags.

I want a single definition in a shared header, named `kAppMgrTag`, and each file should include that header instead of defining its own tag. I also considered keeping per-file constants that all refer to one shared value. That would still leave a local name in every file, so it only cuts the duplication in half. A shared header constant is the smallest step that gives one source of truth. In this file, once the tag goes, the anonymous namespace is empty and can be dropped entirely. The `getVMInstanceType` call gets slightly longer with the new name, so I wrap its arguments onto a second line. The format strings, levels and arguments do not change.

Other files have to follow. Every translation unit that defined its own `kTag` needs the new include and the rename. The other sibling files also carry their own duplicated helpers. Two of those files have a `widened` id helper, which should move into a shared place as well, and some local constants would clash or read ambiguously next to shared names. I rename those, for example `kDone` becomes `kNodesDone` and `kAwsEngine` becomes `kAwsDbEngine`. The new header has to define the constant so that including it from several translation units does not cause duplicate-symbol link errors. A `constexpr` or `inline` variable at namespace scope handles that, but I need to check how it is declared.

There is no behaviour to test beyond the logging. A check should pin down that the shared tag's text is exactly "AppManager". It should also check that each `DebugJob` call still emits the same message with the same level, for example level 3 in `setReferenceTimeBlob`. Finally, the whole project should still build and link with several files including the header.